The network outputs (--http, --mqtt) are wired in beside the run's outputs rather than as part of them. Each front end starts them on its own, hands them the MonitorHost and the ledger, and repeats the error handling. Their event stream goes through a JSON-lines writer and an OS pipe before the event hub and the MQTT publisher see it, so startup can fail for lack of a pipe. I want the network outputs to sit inside the one outputs object and share its records and its ledger. Front ends should start a single thing, and the pipe and its failure mode should go away.

Today NetworkOutputs is both a ReadingSink and a HostTicker. Its Start takes a MonitorHost and expects to be added before host->Create(). It takes a mutable Ledger that may be nullptr, in which case MakeOwnLedger gives it a private one, which is how the capture benchmark uses it. It owns a FeedPipe and a JsonLinesWriter. Events are written as JSON lines into the pipe and taken out on the feed's thread for the EventHub and the MqttPublisher, both FeedListeners receiving FeedRecords. The writer holds records back, so a kPumpMs of 50 exists just to flush them soon. Creating the pipe can fail, which is one of Start's documented errors. In the headless front end this shows up as a separate NetworkWanted check, a second Start and a second failure path after RunOutputs.

The root of the clumsiness is that the network side builds its own copy of the event stream. The run's outputs already turn events into records for the file outputs, so the network side does that work a second time. I want one place that makes the records, with the network outputs as just another RecordListener. So NetworkOutputs gains OnRecord, which passes each EventRecord into an in-process FeedQueue. That drops the pipe, the writer and the pump interval. It also drops the "no pipe" error, leaving an address in use as the failure Start names.

I could keep HostTicker and the host argument and only swap the pipe. But then front ends still register two tickers and two sinks, and they still have to keep the order in which the ledger hears events first. Instead the combined outputs (outputs.h) will own NetworkOutputs, call its Tick and MillisecondsToTick directly (no longer overrides), and hand it the ledger as const. NetworkOutputs only reads figures from the ledger for snapshots, so const fits. The ledger becomes required, so own_ledger_ and MakeOwnLedger go. The capture benchmark will need to come through the combined outputs or supply a ledger, and that still needs a look. NetworkWanted moves out too, since deciding whether to start network outputs becomes the combined outputs' job.

Threads need care. The FeedQueue takes the clock, and the HTTP server's sources and the MqttPublisher now get the clock too. The publisher reads it on the feed's thread to time a "records_dropped" record. So the clock is read off the monitor's thread, and the Start comment must say so. EventHub's Point gains a has_temperature flag as it moves to EventRecord, which probably means a record can carry a missing temperature that has to reach the charts as null. The destructor still hands on what the feed holds, says "offline" to the broker and ends the server, but the note about outliving the host no longer applies. The headless front end has to reset its outputs explicitly after the host's scope.

What else changes: MqttPublisher's constructor and OnRecord signature, EventHub's OnRecord, HttpServer::Sources with a clock, and the headless front end switching to Outputs::Start with Follow for the stats printer. The comment at the top of the header should describe the new flow: the ledger first, then records, then ticks. Other front ends that call NetworkOutputs::Start with a host need the same rewiring.

Tests should pin down several things. Records given to OnRecord reach both the hub and the publisher in order. Dropped records turn into a "records_dropped" record stamped from the clock. A snapshot is on the board before the first client asks. Start returns nullptr with a reason when the HTTP address is taken. Destruction flushes what the queue still holds to the listeners. Ledger figures in /metrics match the ledger shared with the file outputs, with no second ledger counting anything.